Copying a file onto a drive only works from a destination path. A caller that already holds the drive's folder open cannot copy into it, and that matters when the stick is pulled mid-copy. When a copy fails, callers also cannot tell a bad source from a bad destination. Copy failures at a chosen chunk also cannot be simulated in tests.

Today copyFile and copyFileNative take paths, and writeAndReplace opens the destination's folder itself from folderOf(destination) and takes the name after the last '/'. Its comment already explains why everything goes through the open folder: after a lazy unmount the path leads to the empty mount point. A caller that keeps the folder open still has to go back through a path. I want an entry point, copyFileInto, that takes the open folder fd and a single name. writeAndReplace then takes the fd and name directly. The failure also needs to say which side it came from. ChunkMover can record whether its last failure was the read, and writeAndReplace can pass that through a sourceSide out-parameter. The source-side cases (missing, unreadable, not a regular file with ENOTSUP) also need reporting; that part of the code still needs a look.

For tests I want a hook that gets the folder, the name and the chunk number, counted from 1, before each chunk. A nonzero result fails the copy as if the system had returned that errno. Tests should check a few things. The temporary file is gone after an injected failure. sourceSide is false for faults on the destination side. If the older file was already removed to make room, a cancel request still lets the copy finish, so a stop never loses both files. The path-based callers need to open the folder and delegate.